The JSON list of found printers writes a text printer's MAC exactly as the printer sent it, so its format can differ from the upper-case, colon-separated form that configuration printers get. Scripts that match or join on MAC then fail. Every JSON record should give the MAC in one shape, and other commands that emit JSON records (for example a per-printer outcome) should describe the printer the same way.

Today PrintPrinterJson builds each object inline. For configuration printers it writes FormatMac(record.mac), which gives the "02:00:00:00:00:0A" shape. For text printers it writes info.macText raw, so the MAC keeps whatever case and separators the printer used. The fix is to parse the text with ParseMac and, when that succeeds, re-emit it through FormatMac. When it does not parse, I fall back to the raw text rather than dropping the field or inventing a value. I put this in a RecordMac helper so the header can promise one MAC form for both families.

Other verbs, such as test-print with --json and the plan reports, probably want to embed the same printer members inside their own objects. So I move the member writing out into WritePrinterFields, which takes a JsonWriter*. It writes fields only, so callers can add keys around them, and it takes the interface name directly because it has no SendScope. So the header includes json_writer.h. PrintPrinterJson keeps its array layout and per-line output.

Tests should pin down three things. A lower-case or dash-separated text MAC comes out normalized. An unparsable MAC passes through unchanged. Field order and the null interface stay as before.